The test suites each carry their own harness for loading the compiled FMI unit, capturing what it logs and counting its allocations. The co-simulation tests use one helper with shortened function names. The Vantrel host has a second `dlopen` loader and a second logger with different record types. Every new FMI entry point has to be wired up twice, under two naming schemes. I want all suites, including the Vantrel co-simulation tests, to share one loader and one set of host callbacks, called by the FMI functions' own names. Every existing test should still check exactly what it checks today.

These co-simulation tests build on the `fmi_host.h` helper. It provides an `FmiApi` object whose members have shortened names: `instantiate`, `doStep`, `getReal`, `terminate`, `getFMUstate`, and so on. It also provides a `host` with a public `callbacks` struct that the tests pass by address. Log records are `LogEntry` items in `host.log`, read through `.text` and searched with `host.logged(...)`. Allocations are tracked in a `host.outstandingAllocations` field.

Alongside this, the Vantrel host file has its own `loadUnit`. It calls `dlopen` and resolves each export with `dlsym` into an `Fmi2Functions` struct, which uses the same short member names. It also has its own variadic `hostLogger`, which writes into a mutex-guarded `HostLog`. So there are two loaders, two loggers and two vocabularies for the same C interface. When a test needs another FMI call, someone has to remember which spelling applies where.

I am moving to one shared loader type, `FmiUnit`, and one shared set of host callbacks. Both live in their own headers, with the value-reference helpers in a third. I am naming the members after the exported symbols: `fmi2DoStep`, `fmi2Instantiate`, `fmi2GetFMUstate`. I could keep the shorter names from either existing helper, but each short name is a translation the reader has to undo. Keeping the symbol names also lets the loader resolve each export by the same name it stores it under. The Vantrel description tests switch to the same type, so `vantrelUnit()` returns an `FmiUnit` instead of an `Fmi2Functions`.

In this file the edits are mostly mechanical, but a few change shape, not just name:
- The callbacks are now reached through `host.callbacks()`, which yields the pointer directly.
- Log records become `LogLine` values in `host.lines`, with the text under `.message`.
- The search becomes `host.contains(...)`.
- The allocation counter becomes a free function, `outstandingAllocations()`. Probably the counting allocator now lives at file scope in the shared callbacks rather than inside a host object.

I need to keep `host.lines.clear()` in the boundary test before the refused `fmi2DoStep`. Otherwise `contains` could match a message left over from earlier steps. The `message(header)` lookup must keep its prefix match, `rfind(header, 0) == 0`, so the statistics and event-count blocks are still found by their headers. The `stateReference`, `outputReference` and `parameterReference` helpers now need to come from the value-references header. I should check that they keep their current mapping.

Nothing the tests assert should move:
- Reference-trajectory tracking.
- Time events handled on a communication point, with exactly two time events counted.
- A zero-size step that only counts one explicit event update.
- Re-initialisation after `fmi2SetReal` on a state or a parameter.
- The statistics lines.
- Restoring an `FMUstate` and stepping again.
- `fmi2DoStep` after terminate answering `fmi2Warning` with "fmi2DoStep: model is terminated".

The free-without-terminate test is the one that most directly checks the new callbacks. The count must be above zero while the instance lives and exactly zero after `fmi2FreeInstance`, so the shared allocator has to count every `allocateMemory` and `freeMemory` the unit makes. The other test file needs the same renames to compile against the shared headers.